The NumbersAreWholeTextsAndFinite test builds an anonymous struct with two member fields just to list input strings and whether each should be accepted. That is clumsy for a short table of cases. It should read more directly while checking exactly the same inputs and expectations.

Right now the test declares an unnamed const struct with mText and mAccepted fields and fills an array named cases with five entries: "-1e2" accepted, and "0.5x", " 1", "nan" and "1e999" rejected. It then loops over that array and compares the result of parseStrictNumber with the expected flag. The struct adds no meaning beyond pairing a string with a bool. I would rather loop directly over a braced initializer list of std::pair and unpack each entry with structured bindings into text and accepted. That keeps the table inline and the assertion shorter.

Only the first element needs std::pair spelled out. Its class template argument deduction gives pair<const char*, bool>, and the remaining braces then convert to that type. This needs the utility header. The failure message still quotes the input text. The five cases and their expected results must stay identical, so what the test checks does not change at all.